Texture rendering for export happens entirely on one thread, so large textures take a long time. We want the texture drawn in parallel across several threads, with byte-identical output no matter how many threads run. To get there, each drawing thread needs a usable font of its own, because a font's glyph caches must not be shared between threads.

Today FontMeasure keeps one QRawFont, built in its constructor from a QFont bound to a 96 dpi canvas, and every drawCharacter call uses measure.rawFont(). The renderer is about to draw pieces of rows on worker threads. If all of them drew through that single QRawFont, they would share its glyph caches across threads. So each thread needs its own raw font for exactly the same font. To build one on demand, the measure has to remember what it was made from. I keep the FontSettings in the measure. That means the header needs the full FontSettings definition instead of a forward declaration.

The constructor taking a QFont has nothing to store, so I drop it and keep only the FontSettings one. Callers that pass a QFont probably need a look. The 96 dpi binding becomes a helper, so the constructor and the new per-thread method bind identically. That keeps glyph indexes, ascent and widths matching what was measured. drawCharacter gains an overload that takes the font explicitly. A test should check that the texture's bytes are the same for one thread and for many.